Several files in the palette tests, and nearby sources, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check would flag them. I want this test file, and the related sources that have drifted the same way, to read exactly as the formatter lays them out. There should be no change in behaviour: every test keeps the same inputs and the same expected stylesheet text, so later reviews show only real edits.

The test file builds SWidgetBorderSides constants and a table of SSheetCase records. Each record pairs a lambda calling a QtObjPalette helper, such as compBorderSideStyle, with the exact declaration text it must produce. A separate test walks the border-edge words through getWgBorderStyleStr. All of this is correct. The trouble is only layout. Some long brace initializers were left on one line instead of being wrapped. The "sides edge zero" record is split over two lines although it fits on one. The DeclarationText fixture has its empty body written as "{}" on one line. The edges array is hand-aligned differently from how the formatter aligns columns, for example the spacing after "solid" and "inset". The formatter disagrees with each of these, so every run over the file produces a diff.

The choice is between adjusting the formatter settings to accept the hand layout and accepting the formatter's output. I'll take the formatter's output as it stands. Those settings already govern the rest of the project, and the same kinds of rewrites turn up in sibling files. One is the tab-selected SWidgetBorderSides initializer, which gets the same column-aligned wrapping. Another is the WIDGET_SLIDER aggregate. A third is the border-edge word table in the implementation. So this file should be settled in the same pass as those. The column-aligned result for kSidesNoEdge and kSidesEdgeZero looks a little odd, with wide gaps between fields, but that is what the formatter's array alignment produces for wrapped initializers, and fighting it would bring the churn back.

The risk in a pure formatting pass is touching anything inside a string literal. The expected text "border-left:1px  #808080;" has a deliberate double space, because WG_BORDER_EDGE_NONE yields an empty style word. That literal must come through untouched when the record is joined onto one line. Likewise the edges array must keep its twelve entries in the same order, including the empty first and last strings. Only the padding between them may change. The constant values themselves stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing parameterised DeclarationText suite and WordsOfTheEnumerations are the check. They should pass unchanged afterwards. Running the formatter again over the file should then leave it byte-for-byte identical, which is what shows the drift is gone.